The service records traffic only per adapter. Users want to see which applications used how much, kept beside the traffic database and written in the same passes. The database object cannot hold this history today. It needs to attach the history when the service asks for it. Once the history is in use, it must stay part of every write. That has to hold across a reopen of the database and while another program holds a lock on the file. A write must never silently drop the application bytes. If the history cannot be attached, the service should say so and go on recording adapters alone.

Today TVLMServiceDatabase owns one connection and one set of prepared statements, FStatements. WriteTransaction rolls back any transaction left open, then begins, writes and commits through those statements. Reopen resets the statements, disconnects, reconnects and tunes. Nothing knows about a second file. The history lives in its own file next to the database, at the path PathBeside(DatabasePath()). So I give the class AttachApplications, which attaches that file for writing through vlm::apps::AttachForWriting on the existing connection. I also give it Applications(), which lazily builds a TVLMApplicationStatements and returns null while nothing is attached. Attaching onto the same connection, rather than opening a separate connection, keeps application rows and adapter rows in one transaction, so a pass commits both or neither.

The tricky part is state after the first success. I track two flags. FApplicationsAttached describes the current connection. FApplicationsWanted records that the service has committed to the history, and it is never cleared. Reopen must reset the application statements before the connection goes away, because they belong to the old connection. It also clears Attached and, if the history is wanted, tries to attach again. A failure there is ignored, because the next write retries. WriteTransaction checks whether the history is wanted but not attached. Attaching cannot happen inside a transaction, so the check comes after the rollback and before Begin. If attaching fails, the write throws EQVDatabaseError with SQLITE_CANTOPEN, so the pass waits instead of committing adapters without their applications. The destructor also resets FApplications before FStatements.

The header needs the new members and ApplicationsPath. The service system needs to call AttachApplications at startup and log a failure there. Tests should check the following. The attached file is 0640 and gets fixed back to 0640 when it is opened up. An older database keeps its rows. Application bytes written under another program's lock wait and are then written once. A reopen brings the history back.